When I save values into a server's configuration file and send them to the server, the confirmation does not say that the running server already disagrees with the file. Someone may have changed the value live. Before I confirm, I want to see where the configuration and the running server differ, so the send does not silently overwrite a live change.

Today, openServer reads the server's variables through session.read(variables()) and hands the result straight to the Opener, and Flows keeps none of it. So when send builds its confirmation from the save plan and values(save), it has nothing to compare the file with. I will keep a map of Live values by address, live_, and fill it only when the read succeeds. The read happens on the worker through a shared holder and is committed in the completion callback, which keeps the map off the worker thread. A helper, drifted(server, changes, lead), formats the differing variables behind a lead such as "Before the change, ", and its text is appended to the confirmation body. After the send, values the server reports as held and in effect now, meaning not NextMap, are written back into live_ so the record stays current. I will also compare them again for an after note. The header needs drift.h for Live and Change.

A value waiting for the next map is not recorded as running, since the message already says it waits. A test should open a server whose variable already differs from the configuration and check that the confirmation names both values and the file line. In the other cases nothing extra is shown. The scripted server probably has to answer a single-variable cvarlist in the engine's print form.